After an upgrade, the hourly OTO sales sums for hours that are already over should be filled in by the upgrade itself. They should not wait for the first trend request to compute them. This way the stored sums are correct as soon as the upgrade finishes.

The test UpgradeCountsSaleHoursFromTheirTimes already checks the upgrade messages: that tf_hourly was added, that the index on tf_sales.created_at was added, and that the OTO sales of 4 affiliate hours were counted. It then checks the trend output, which shows two sales for 2026-01-01 10:00. That output could come out right even if the sums were only written lazily when the trend is first asked for. So the test does not prove that the upgrade wrote tf_hourly_sums. I want the stored rows for finished hours to exist straight after the upgrade. The trend path should read them, not be the one that creates them.

The fix in the upgrade code probably lives elsewhere and still needs a look. It has to fill the sums table for completed hours while it migrates. The test should pin this down by reading oto_sales for hour_start 1767261600 directly from tf_hourly_sums, expecting "2". It must do that before any trend call, so a lazy fill cannot hide a missing upgrade step.